When the program is started with an argument that is an address in some other scheme, such as one with "://" after a scheme name, the command-line handling should keep it exactly as given, so the user can be told that it is refused. It should not be mangled or treated as a local path. The fuzz check of the parsed paths should accept this outcome too.

The fuzz target parses arbitrary arguments and checks every resulting entry in command.paths. Each entry must be one of three things: empty, a clean absolute path starting with '/' with no NUL character, or a string starting with "file:" in any letter case. That last case covers another computer's file, which is kept so it can be reported as not found. The command-line parsing is changing so that an address of another scheme is also passed through unchanged, to be told as refused. Under the current check, such an entry would fail the "file:" assertion.

I'll widen the non-absolute branch so it also accepts an entry whose scheme length, taken from schemeLength in desktop/outside_items.h, is positive and is followed directly by "://". Reusing that helper keeps the fuzz check consistent with what the program counts as a scheme, instead of duplicating a separate rule here. Requiring "://" and a scheme length above zero stops relative paths or bare strings containing a colon from slipping through. The comment needs rewording to match the new behaviour, and I should probably confirm that the parser itself uses the same helper.